An idle program still wakes up every second even when nothing is happening. A datagram, a queued send and a stop already end the idle wait at once. The wanted outcome is that an idle program stays asleep until real work arrives, to save CPU and power.

Right now kIdleWaitMs caps the idle wait at 1000 ms, so the loop wakes once a second with nothing to do. The comment says a datagram, a queued send and a stop each end the wait at once. If that holds, the one-second bound does no work except cause periodic wakeups. Shortening or removing the wake path is not the issue. The bound itself is the problem. I'm raising it to an hour rather than making the wait infinite, so there is still a backstop if some wake path is ever missed. The comment should say plainly that the bound is only a backstop.

The camera side has the same pattern. kCommandWaitMs is 1000 ms, and a command or stop ends that wait, so I'm raising it the same way. kMaxTimedWaitMs stays at 20 ms, because a moved test clock has no wake path and has to be polled.

Before relying on this, I need to check that every wake path really signals the wait. Otherwise a missed signal would now stall for an hour instead of a second. Tests should pin down that a datagram, a queued send, a stop and a command each end their wait promptly, without depending on the timeout.